The JSON reader accepts nesting of any depth, so a damaged or hostile state file with deeply nested arrays or objects gets built into a tree in full. Later copies or walks of that tree can then run out of stack. Such text should be refused while it is still being read, before any value is built.

This should hold for the tree-building reader and for the streaming reader the hash cache uses. Date fields should also be refused when they fall outside the range of stored dates, or are not numbers at all.

Today `parse` hands the whole string to `Json::parse` and only turns library exceptions into `DecodeError`. The library has no depth ceiling, so any nesting the text contains becomes a tree. `HashCache::load` goes further around this module and calls `json::Json::sax_parse` directly with its `CacheFileReader`. That reader has no depth check either. Dates come in through `requireDate` and `optionalDate`, and both wrap whatever `asDouble` returns in a `Date` unchecked. A number like 1e300 is stored as a date, and so would anything else that passes as a double.

For the tree reader I want the check to run during the read, not as a walk over the finished tree. A walk would already have paid the cost and would itself recurse. `Json::parse` accepts a parser callback that is given the current depth and an event. On `object_start` or `array_start`, `depth` counts the containers around the one that starts. So rejecting when `depth >= kMaxDepth` allows exactly `kMaxDepth` levels, and I'll note that off-by-one in a comment. The callback throws `DecodeError` with the limit in the message. `DecodeError` is probably not a `Json::exception`, so the existing catch leaves it alone and it reaches the caller unchanged. I'll confirm that. I'm also taking `std::string_view`, since callers have text from several sources and the library reads a view directly.

The streaming path cannot use that callback, so I'll wrap the caller's SAX handler in a small forwarding class. Every event passes through. `start_object` and `start_array` bump a counter and refuse once it exceeds `kMaxDepth`, and the end events lower it. Because `++depth_ <= kMaxDepth` is checked before the inner handler runs, it lets through the same 64 levels as the callback, so both readers agree. `parse_error` forwards to the inner handler and then returns false, so the parse stops either way. The new `saxParse` returns the result of `sax_parse`: false for malformed text, too-deep text, or an inner handler that stopped. `HashCache::load` switches to it, and a too-deep cache then counts as an empty one, just as an undecodable cache already does. I considered having each SAX consumer count depth itself, but one wrapper in the JSON module keeps the limit in one place.

For dates I add `asDate` beside the other `as…` helpers and route both date readers through it. The bounds are `kEarliestDate` and `kLatestDate`, years 1 to 4001 in seconds from the reference date, and they live in the header next to `kMaxDepth`. I write the test as `!(seconds >= kEarliestDate && seconds <= kLatestDate)` rather than two `<`/`>` comparisons, so a NaN fails both comparisons and is refused rather than slipping through.

The header comments on `parse` need to mention the new depth failure, and the new entry point needs its own comment. Other places that call `sax_parse` or `Json::parse` directly probably exist and still need a look, so that they go through this module.

Tests should pin down the following:
- Exactly `kMaxDepth` nested arrays parse on both paths, and one more is refused: `parse` throws `DecodeError`, and `saxParse` returns false.
- Mixed object and array nesting counts the same way.
- Closing containers lowers the count, so long runs of siblings at moderate depth still parse.
- A hash cache file nested too deep loads as empty.
- For dates, both bounds are accepted, values just beyond each bound are refused with "date out of range", and an absent optional date still yields nullopt.